Three readers each skip bytes on a pipe or other non-seekable stream with their own read-and-discard loop, and this raw-sample reader's copy behaves slightly differently from the others. There should be one shared skip, so that piped input is skipped identically everywhere and later fixes land once.

When fseeko cannot move past the header, this reader calls clearerr. It then reads the header away through a heap vector sized min(header_bytes, block_bytes), stopping at the first short fread. The DIB reader's skip_bytes and the anymap reader's trailing loop do the same job with a 4096-byte stack block and read_exact. I want one version of this logic, so I'll replace the local loop with a shared helper in the stream I/O header and point the other two readers at it. That helper should use the stack block and report truncated versus I/O failure.

Here the skip's result can stay unused. A header longer than the stream leaves nothing, and the sample reads that follow already handle end-of-stream and failure. I should check that a read error during the skip leaves the stream's error flag set so those reads still see it. A test should pipe data through a non-seekable stream with a header both shorter and longer than the input, and one not a multiple of 4096.